A transfer's wait for its bytes to leave the serial line should match how long those bytes actually take at 9600 baud with 8N1 framing, plus a second of slack. Large transfers must not time out while still sending, and empty or nonsensical sizes should still get a sane wait.

The wait a transfer gives its outgoing bytes probably doesn't follow the size of what it sends. A single fixed allowance is either too tight for a big block or far too loose for a byte or two. I want one small function, transmitBoundMs, that takes a byte count and returns milliseconds. Each byte costs ten bit times at 9600 baud. The total is rounded up to the whole millisecond, because rounding down would cut a block short by a fraction of a millisecond. Then a flat 1000 ms is added for scheduling and driver latency. I'll do the arithmetic in 64-bit integers with a ceiling division rather than floating point, so the result is exact and repeatable. Zero or negative counts clamp to no line time, leaving just the second.

The call sites that currently wait for bytes to be written still need a look so that they use this bound. The test pins the rounding. One byte gives 1002. Exactly 960 bytes is one second on the line, so 2000 with no rounding. 385 and 1024 land on fractions, giving 1402 and 2067. A multi-packet size of 13 × 1031 bytes gives 14962. Zero and −5 both give 1000.